Sorting the alarm list by any column costs too much during an alarm storm. Each tick re-sorts every row whose count changed, and every comparison goes through the generic data path. Sorting should compare the alarms' own values directly, so that severity, state, sender, count and the first/last times order numerically and the list stays responsive under load. Text columns should still sort in a locale-aware way.

AlarmFilterProxy overrides only filterAcceptsRow today, so sorting falls back to the base QSortFilterProxyModel comparison. That probably fetches a QVariant for each cell and compares those. During a storm, many counts change on every tick, and each changed row gets re-sorted, so this per-comparison overhead adds up. The source is an AlarmListModel that exposes an AlarmView through At(row), with facts and count/lastMs, so I can compare those fields directly. I'll cast sourceModel() the same way filterAcceptsRow already does and switch on AlarmColumn taken from left.column().

Severity, state, count, firstMs and lastMs compare as plain values. The sender is four bytes, so I pack them into a uint32_t with the first byte most significant. That gives an address-style order instead of a string order, which would put "10" before "9". Every other column goes to QString::localeAwareCompare on CellText, which keeps the displayed text ordering. I still need to check that CellText is reachable from the proxy. The header needs the lessThan override declaration. A test should pin the sender order across byte boundaries, the numeric order of count, and the fallback order for text columns.